SDLGui's state sits in public fields today. Tests reach straight into gui.screen, gui.redrawMode, gui.wifiCredits, gui.lastWifiCode and gui.wifiCodes, so the class cannot be split into parts that own their own state without breaking every caller. The class should keep its role as the one façade over the screen and interaction while its state becomes private and is grouped by concern. Callers, and the Wi-Fi codes tests in particular, should get at display state and the code book through accessors. The tests must keep checking the same behaviour.

The Wi-Fi codes test reads SDLGui members directly. Its fixture copies gui.screen into codeClock. The purchase test compares gui.wifiCredits with the customer's choice, then checks gui.lastWifiCode's length and gui.wifiCodes.Count(). The display test checks gui.redrawMode against SDLGui::kUpToDate. Once the header makes the state private, with the Wi-Fi codes in their own WifiCodes part and the screen fields in grouped bases such as ScreenState, none of these lines will compile.

I will point each access at the accessor that owns the value. The screen and redrawMode come from gui.Display(). Credits, the last code and the count come from gui.WifiCodeBook(), as Credits(), Last() and Count(). The searcher and dialogs tests already move the same way to Display(), Search(), Lists() and Selection(), so the Wi-Fi test should match them. I could make the tests friends of SDLGui, which would keep the old field names. I won't, because that would tie the tests to the private layout the header is trying to hide.

The assertions stay the same. The purchase test still expects the chosen credits on the code book, a 4-character last code and a count of 3. The timing test still expects the main screen back at kUpToDate after the QR display. Because the kUpToDate enum stays inside SDLGui, the SDLGui:: qualifier still works. Before relying on it, I still need to check that Display() hands back a reference to the live screen pointer, and that WifiCodeBook() returns the same object the purchases change and not a copy. If either returned a copy, the test could read stale values.